Unpacking an entry currently opens its target path with "create or empty", so anything already at that name gets written through. That could be a hard link to a file elsewhere, a link, or the file that this name is only the 8.3 short name of. Nothing already there should ever be written through. A file there may be replaced only when an earlier entry may legitimately have used the same name and it really is the file of exactly that name in the target directory. Anything else in the way means the package is damaged, and unpacking must stop with the decode error, even when failures otherwise don't end the run.

Today `createEntryFile` builds the system path and calls `createFile` with `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_WRITE`. Whatever the name resolves to gets truncated and refilled: a reparse point, a hard link whose data another name shares, or a different file reached through a short name. The worker in `openFile` knows only "opened" or "not", and a failure there becomes `FailedStep::open`, reported through `fatalOpenFailure`.

I want the first attempt to be `CREATE_NEW`, so a fresh name never touches anything. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` leads further; any other error stays an ordinary open failure. Whether an existing file may be replaced is something only the caller knows: an earlier entry in the same package may have produced this name. So `beginFile` takes a `replaceable` flag, stores it in the `FileJob`, and passes it to `createEntryFile`. Every caller of `beginFile` has to supply it. Probably that comes from the written-names bookkeeping the header points to, but that caller still needs a look.

When the file is replaceable, I delete the existing name rather than opening it with truncation. Truncating would write through a hard link, whereas deleting a name leaves other links' data alone. I open it with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, sharing everything, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, not followed. I then compare its final path with `targetDirectory`'s final path plus '\' plus the entry's name. That name is the part of `path` after `wcsnlen(targetDirectory, …) + 1`. The comparison goes through `isHeldEntryNamed`, so it matches the way the system compares names. Only on a match do I call `markHeldForDeletion`; I close the handle either way, and try `CREATE_NEW` again once the file is deleted.

I keep three outcomes, not two. If the name doesn't match, something else owns that slot (a short-name alias, a link, a planted file). That is `*inTheWay`, exactly as when the file isn't replaceable. If the file cannot be opened, marked for deletion, or the target directory's final path cannot be read, that is a plain open failure. In that case I save and restore `GetLastError` around `closeHandle`, so `fatalOpenFailure` reports the real cause. A race where something reappears before the second `CREATE_NEW` simply yields an open failure with its own error.

The failure path needs a new step, `FailedStep::inTheWay`. `settleFiles` checks it before the open case and calls `fatalError` with "Error, couldn't decode attached data.", because a well-formed package can't produce this. Both `settleBeforeEnding` and `finishUnpackWorkers` currently call `reportFailure` only when `failureEnds`. They must also do so when the first failure is `inTheWay`, so this case ends the process even in the mode where failures otherwise just return false. The header comments for `createEntryFile`, `beginFile` and `finishUnpackWorkers` need to describe all this.

Tests should pin down several things:
- An entry written twice under one name, with the second replaceable, ends up with the second content.
- A file already present at a non-replaceable name stops the run with the decode message and keeps its bytes.
- A hard link to an outside file, under a replaceable name, does not alter that outside file.
- A name that is the short name of another file is treated as in the way.
- With failures configured not to end the run, the in-the-way case still ends it.